A file with several hard links should take up space once in a scan's totals. Today its size may appear under more than one of its links, for example when two scan roots both reach it. The scan result also keeps no record of which link a shared file was counted under. So when a later incremental refresh walks one folder again, it cannot tell whether a linked file there was already counted somewhere else. Full scans, measurements of other volumes and folder refreshes should all count each such file once, and refreshes should agree with the full scan.

Right now `scan` builds a fresh `WalkContext` for each root, carrying only the exclusions, size paths, counters, stop token, the measure-only flag and the other tops. `measure` and `refresh` build theirs the same way. Nothing in any of them tracks files with several links. Whatever the walk does about such files, it cannot see past the walk it is in, and nothing about them reaches `FileTreeResult` or `SubtreeResult`. So a file reachable from two roots probably counts under both. An incremental refresh also has nothing to check a linked file against.

My plan is one `HardLinks` record per logical scan, passed through the context, with `TreeWalk` keeping a private record when the context gives none. In `scan` the record has to live outside the root loop. If each root had its own, sharing across roots would be lost. With one record, a file linked from two roots counts in the first root walked, which is the rule I want to state in a comment there. `measure` gets its own record because it walks one other volume on its own. At the end of each I put `links.claimed()` into the result so callers can keep it.

Refresh is the subtle part. It walks only one folder, but whether a link inside that folder should count depends on links outside it. So `refresh` takes the scan's existing record as `counted`, and seeds its record with `HardLinks::countedOutside(counted, folderPath)`. A file already counted outside the folder then counts 0 inside it. A file that was counted inside the folder is not carried over, so the walk claims it again. On the caller's side, `WorkingScan::dropWithin` throws away the entries under the folder, and `replace` appends the new claims. I could have rewalked everything to be sure, but that would defeat the point of an incremental refresh. `counted` defaults to empty so callers that have no record keep working.

Beyond this file, several other pieces need the same data. `FileTreeResult` and `SubtreeResult` need a hard-links field. `ScanResult` needs an optional list that is absent when it is empty. The full scan has to merge the records from the main volume and the other volumes. The incremental path has to thread `scan.hardLinks` into each `refresh` call. Both full and incremental paths should sort the list by path so the results compare cleanly.

Tests should cover these cases. Two roots sharing a linked file count it once, under the first root. `measure` reports its claimed links. A refresh of a folder whose linked file is counted outside it gives that file 0 bytes. A refresh where the counting link was inside the folder claims it again. A scan with no multi-link files leaves `hardLinks` absent.